The Preferences menu handler is still a member of the main window class TForm1, so this file depends on the main window header. The handler should run against the shared editing session instead, as the other TeX menu handlers are starting to, so the feature no longer drags in the main window.

Right now MenuOptionPreferenceClick is a TForm1 member. It opens TFormPreference with the main window as owner, sets the help context through HelpContextOf, and loads the form from readPreferences(Settings()). After an OK it writes the values back with writePreferences. Its owner, HelpContextOf and Settings() lean on TForm1, and that is why the file includes app/Form1.h. The parent-file, log display and setup dialog handlers are being moved into namespace tex as free functions that take a Session&. I'll give this handler the same form, so all the menu handlers follow one convention and I don't end up with two.

The body stays as it is. The owner becomes s.mainWindow, and HelpContextOf and Settings() become calls on s. The CurrentFolder guard and the mrOk check are unchanged. The include switches to core/session/Session.h. The declaration has to move to a tex header, probably tex/Preference.h, since the parent-file code now includes it. The menu wiring that used to bind [this] has to capture the session instead, and that needs a look. A test should confirm that OK persists the values and Cancel leaves the settings untouched.